The work-poll option (LUA_MASKWORK) lets a host's count hook bound long native library calls, but only the matcher and a few string and table calls take poll steps. Long table shifts, formatting, string copies and concatenation, lexing, table.foreach/foreachi, and compiling a long text never reach the hook. A runaway script can therefore still hang the host. These calls need to give the hook its turns as well.

Today the header comment says work is polled for patterns and for strings or tables built or searched in one call, and each step costs an add and a compare when the bit is off. Several long calls take no steps at all. Among them are table.insert and table.remove shifting a 200000-element list, string.format with %q, %Q or %s over a huge string, string.upper, string.lualex, string.sub, concatenation, table.foreach and foreachi, and loadstring of a long source. I mean to add steps in those loops and widen the comment to cover shifted work and long compiles.

The main risk is that the hook may grow the stack and raise an error. So a step must go only where no pointer into the stack is held, and where an error of the call's own would already be sound. Mid-parse or mid-shift is the hardest case. I'll write that rule into the comment so later call sites follow it.

For tests, I'll move the per-call check into a helper. It asserts that there are polls with the bit and none without it. I'll build the inputs before the hook is set, so no poll comes from making them. A second test stops a parse or a shift and checks that the state is still usable afterwards.